Power-loss recovery of the create and purge admin operations is broken. Redoing a node delete whose free of the metadata block already reached the disk fails or trips the pool's block-used assertion. Recovery should treat an already-freed block as done, so the disabled create and purge power-cut sweeps can run again.

Today the node-pool layer sends metadata frees through g_services.free_item, which is SysPool_FreeItem for the real pools. Node_Delete calls NodePool_FreeMeta for the node's meta_addr. The system pool writes through, so its free can reach the disk before the node page does. When recovery then redoes the delete, it frees a block that is already free, and that probably explains the "Pool_BLOCKUSED" failures in the purge sweep. I want a defensive free that counts an already-free block as success. The ordinary free stays strict, because in normal operation a double free is a real bug, and loosening it there would hide that bug. Node_Delete picks the defensive path only when Tlog_IsRecovering() is true.

I add free_item_defensive to NodePoolServices, defaulting to nullptr. Test doubles that fill the struct positionally keep compiling. When the field is null, NodePool_FreeMetaDefensive falls back to free_item, so existing fakes behave as before. The real table points it at SysPool_DefensiveFreeItem, and I still need to check that this function exists with the expected semantics.

Separately, Node_Delete must not write a snapshot between the reset and the deleted-node record. A cut there would leave a snapshot last in the log, and its redo would bring the node back. A flag on reset handles that. The re-enabled create and purge power-cut sweeps should pin all of this down, sampled by a stride to keep their run time bounded.